When the help site can't be reached, the Getting Started and games screens are left with a failed, empty page. A server that never answers is dropped at the time limit without a word. The games store question is a generic phone-style prompt with Confirm, and a desktop with no browser gets nothing at all. Each screen should instead show the copy of its page that ships with the app, in the user's language, with a note and a Retry. The store question should name the game, show the address and default to Cancel. With no browser, the link should be offered to copy. The first page should not flash white, and `--simulate` should show the offline copies.

Today the tutorial screen builds its page through `WebPageModule::show` with allowed origins and a link handler that calls `QDesktopServices::openUrl`. When the load fails, nothing replaces it. The existing test for a silent server only checks that `waitForLoad` finishes with ok false, that no toast appears, and that the server is asked at most once and not again after the screen is hidden and reshown. So the user is left staring at an error page or blank area. The store link asks `JumpToAppStorePrompt` with a Confirm button, and the test just clicks Cancel. None of that reads like a desktop application, and none of it helps anyone offline.

I'll move both web screens onto a shared `WebPageScreen` base. It holds the page, an offline bar with a note label and a Retry button, and an `offlineCopy(fileName)` helper for the bundled pages. The tutorial passes `offlineUrl()`, built from `single_<lang>.html`, and the games screen does the same with the `mfi2` files. I'm not giving each view its own fallback, because the time-limit, refused-connection and server-error paths should all end in one state: offline, not loading, the copy's URL, bar visible, Retry enabled. The test helper `showsOfflineCopy` waits for exactly that state, plus a non-empty title so I know the copy really rendered. Falling back to a toast is the wrong answer. The silent-server test keeps asserting there are no toasts, because the message belongs on the screen.

Edge cases matter. A silent server must still be asked at most once, and hiding and reshowing the screen must not ask again. Only Retry does, and while it runs the copy stays and the button is disabled. When the site finally answers, the bar hides and the URL path is `/single.html`. When Retry still finds nobody, the button comes back and the copy stays. The copy must match the language. I'll run data rows for en, zh-Hans and ja, mixing a refused port and a 500, and check `document.documentElement.lang`. The copy's own store links must go through the same question, so clicking `a.get` should name "Neon Drift".

The store prompt becomes `OpenStoreItemPrompt` filled with a name. The informative text carries the address, and the buttons are `OpenInBrowser` and `Cancel`, with Cancel as the default so Return opens nothing. `storeItemName` derives the name from the slug before the `id` segment. A test should pin both positive cases, "Neon Drift" and "2048". It should also pin the nameless ones: no slug, an underscore, no id, a doubled hyphen, and percent-encoded markup. Any of those must yield empty rather than odd text. When no browser opens, a `linkDialog` shows `NoBrowserPrompt` with the fully encoded URL, and its copy button fills the clipboard and closes the dialog. The test simulates that by unsetting the https handler, and it restores the handler before asserting.

For the flash, the page background takes the window palette colour rather than white. `WebPageModule::prepareWindows` should choose OpenGL composition only where it can work. It must never choose it on the offscreen platform, and it must never overwrite a `QT_WIDGETS_RHI` the environment already set, whether that is "1" or "0". The test has to save and restore that variable.

Elsewhere, the demo environment needs serving of web pages split from `startServers`. Then `--simulate` points at the configured placeholder hosts and shows the copies. A test checks `webUrl` stays empty until `serveWebPages`, after which `makerBaseUrl` equals it. The screenshot tour must call `serveWebPages` explicitly. Localization also needs the new keys in every table.